The file list gives no warning about rows the renaming pass would have trouble with, and the status line shows only the row count. Users should see at a glance which rows have a problem, with a warning mark on each, and how many there are. Then they can fix the names before they apply the renames, not learn of the trouble afterwards.

Today the dialog owns a FileList and a FileListView, and the status line shows ItemCountText(count), which is just the row count. Nothing looks at the rows to work out what the renaming pass would do with them. I want an object that watches m_list and keeps a mark per row, plus a delegate that draws a warning icon on the marked rows. The dialog owns this watcher through a unique_ptr member and hands it to the view through the delegate. Because it watches the list, it is declared right after m_list: it is then built after the list and destroyed before it. When its marks change, the viewport repaints.

The status line also shows progress text, so the count must not overwrite it. A flag records whether the line currently shows the count. ShowProgress and SetStatusPainted clear it, and ShowItemCount sets it after forcing a fresh check. During work the marker pauses, since the rows change mid-pass, and it resumes in EndWork. ApplyRenames then shows the count again for the rows left behind. ItemCountText gains a problems argument that defaults to zero. Tests should pin down that empty text is returned for zero rows, that the problem suffix appears only when the problem count is non-zero, and that progress text is never replaced by a change in the marks.